Every tag of a parsed PBN game keeps its own copy of every token in its section: each call, card and table row. That holds all that data in memory for every game in the file, even when nobody looks at it. The section's tokens should be read only when a caller asks for them. The result must match what the game's reading saw, with the same lines and order.

Today GameReader::addData appends each token to game_.tags.last().data and also records dataEnd. So every tag in every game holds a QList<PbnToken> for its whole section, allocated whether or not anything reads it. The tag already knows end and dataEnd. That makes the span enough to read the tokens again from game.source when they are wanted. I am dropping the data member and keeping only dataEnd. The cost moves to the few callers, such as the auction reader and the fuzz check of OptimumResultTable, which then call sectionTokens.

To keep the second reading identical, I reuse GameReader rather than write a separate tokenizer. I give it an optional end bound and a tokens_ sink, and split read into readFrom(lineStart). readSection starts with lineStart false, because tag.end sits mid-line. It writes into a throwaway PbnGame, so that its problems and any tags are discarded. It must not assume tag order.

Two edge cases need a guard. A tag with no section has dataEnd equal to end, and a dataEnd past the source size is out of range. Both should return empty.

The fuzz test should pin down that tokens come back empty exactly when dataEnd == end. It should also check that each token's line is at least the tag's line, no later than the game's last line, and never falls below the line of the token before it.